In a filtered text box, an edit that does not come from ordinary typing goes unnoticed by the window that holds the box. This covers a key that a box without a filter would handle, such as cutting with Ctrl+X, and the edit menu's undo, redo, cut and delete. For example, cutting a number's text from the menu leaves the window unaware that anything changed, so leaving it asks nothing and the change can be lost silently. Every such edit should be announced to the window exactly as a typed key is.

The window learns that a CajaFiltrada changed through the tecleada signal, which typing raises. contextMenuEvent builds the box's edit menu from MenuEdicion and reroutes only "Pegar" to Pega, which keeps paste within the limit and through the filter. The other entries, "Deshacer", "Rehacer", "Cortar" and "Borrar", run QLineEdit's own behaviour and say nothing to the window. On the keyboard, edits that fall outside the filtered typing path, such as Ctrl+X, probably reach QLineEdit without that signal as well.

I don't want to add a second signal the window would also have to watch. The window already trusts tecleada, so I reuse it. In keyPressEvent, when the key is one of these other edits (the otraEdicion case), I emit tecleada and hand the event to QLineEdit::keyPressEvent, the same way typing announces itself. In the menu, I connect each of the four entries' triggered signal to tecleada. Paste keeps its own reroute to Pega, and I assume Pega announces on its own; that still needs a check. Entries such as select-all change nothing and stay silent.

The test should cover both roads and both kinds of box. The first is a CajaMascara with the date mask, all text selected and Ctrl+X pressed. The text becomes "//" because the mask literals stay, and exactly one announcement follows. The second is a CajaFiltrada holding digits, guarded only against Shift+Insert so its menu still opens. There, "Cortar" is triggered from the popup, the box ends up empty, and the count reaches two, with no double announcement along the way.